A loaded window cannot scroll. Its controls sit directly on the window, so when the content is larger than the window there are no scroll bars, and the wheel does nothing useful. Windows built from stored descriptions should get horizontal and vertical scroll bars that appear when the content overflows. Scrolling should move the controls together, and wheel turns anywhere in the window should go to the focused text box.

Right now FormLoader takes only the TForm. After applying the form's own properties it creates the top-level children with the form itself as their parent. TForm then does restacking, scaling, tab ordering and the container realign pass over childControls of itself. To scroll the content plane, the controls need a parent of their own that sits inside the scroll bars and can shift pixels as a unit. So I am adding a client widget, owned by the form and reached through clientArea(), and the window's controls go into it. I could let FormLoader ask the form for its client itself. Passing the parent to the constructor is simpler, though: the loader doesn't need to know how TForm is laid out inside, and it stays easy to test. Properties still go to form_, and the load context still refers to the form, so names and handlers keep binding to the form's fields.

Everything that walked the form's direct children now has to walk the client instead. That covers finishLoading, scaleForDisplay and buildTabOrder. Existing tests that check parentage must expect clientArea(). The loader tests should pin down that Panel1's parent is the client area, while nested controls such as SpeedButton1 still sit under their panel. Window-level properties like the title should still land on the form. The error messages for rejected descriptions should stay the same.